When a process crashes while rewriting a table's production index, stray temporary files stay beside the .mdx. The .mdx itself can be out of date with the table, and so can one written by another dBASE engine, and nothing notices on the next open. Opening a table should clean up such leftovers and bring a mismatched index back in line with its records. A rebuild that is noticeably slow should be reported to the user.

Today writeIndex builds the image in a pid-named temporary and renames it over the .mdx. A crash between those steps leaves the temporary behind, and nothing removes it. Nothing ties an index to the records it was built from either. So a stale index, or one from another engine, is trusted. I want a fingerprint in the index: this program's mark, the record count and a hash of the records. It goes in header bytes that dBASE leaves unused, so other readers ignore it. indexImage then needs the DbfFile, not just its path. On open, mendProductionIndex compares the fingerprint with the table. It rebuilds on a mismatch, which covers a cleared stamp (used to mark an index as mid-change). It also sweeps up leftover temporaries. If the folder is read-only and the rewrite fails, the index is left untouched and opening still works.

A large table can take a while to rebuild, so setSlowIndexRepairNotice lets the UI hear about rebuilds over a second. IndexNotUpdated becomes a StoredWithProblem, because the record really was stored. Tests should pin down that a stale index, a foreign one and one with a cleared stamp each get rebuilt, that crash leftovers disappear, and that a read-only folder leaves the index alone.